The report tests repeat the same scaffolding in more than one file: each suite runs malha itself, copies the pristine files into a case folder, and keeps its own copy of helpers such as the folder listing. The table of refused export targets is hard to read. Each row builds its target with a lambda, and the expected error line is rebuilt by branching on the "found" text, which mirrors the program's own logic rather than stating it. I want these tests shorter and plainly readable, with the expected messages written out literally. Their coverage of refusals, whole replacement and scratch cleanup must stay the same.

Today `ReportOutput` is a full fixture in this file. `SetUpTestSuite` writes `entradas.txt`, runs `MALHA_EXE` once into a pristine `TempDir`, and each `SetUp` copies the files starting with "t" into `dir_/case`. `report()` then runs `MALHA_REPORT_EXE` with `TMPDIR` pointed at `dir_` itself. The checker tests in the other file do almost the same thing with their own pristine run, and `listing` is defined locally. I want one shared test header that owns the run-once-and-copy logic, the case-folder fixture and `listing`, so this file uses it by alias and the checker suite uses a cached malha run.

The refusal table is the worst part. Each row holds a name, an argument vector, a `std::function` that builds the obstacle, and a `found` fragment. The test then reconstructs the expected line by checking whether `found` starts with "the case file" and whether it equals "a symbolic link" to append " (not followed)". That is the program's message logic written a second time. I'd rather each row carry the literal tail of the message after "malha-report: TARGET". Two shared prefixes cover the repetition: the "expected no file or a regular file to replace, found " part and its symbolic-link variant.

For building the obstacles, a short shell command run in the case folder (`ln -s`, `ln`, `mkdir`, `mkfifo`, `echo > ../victim`) reads more directly than lambdas over `fs::` calls and `::mkfifo`. This costs a dependency on a POSIX shell through `std::system`. The test already depends on POSIX signals and rlimits, so I accept it. I assert the command exits 0 so a broken setup does not pass silently. The options become a single string split on whitespace, with "t" appended. That removes `<functional>`, `<sys/stat.h>` and `<unistd.h>` and adds `<sstream>` and `<cstdlib>`. The command string doubles as the `SCOPED_TRACE` label in place of the separate name.

One edge case is the loop calling `SetUp()` once per row. The current code does `fs::remove_all(case_dir_)` first. In the shared fixture I need `SetUp` to start from a fresh case folder, or the second `ln -s` would fail on an existing `t.vts`; I still need to confirm that. The "victim" row writes `../victim`, beside the case, before `before` is taken, so the check that nothing else was written beside the case still holds. The dangling-link row must still leave no `elsewhere` file.

On scratch: with `TMPDIR` equal to `dir_`, the test could only check that the listing was exactly "case". If the shared fixture gives scratch its own empty folder, the assertion becomes `fs::is_empty(scratch_)`, which is stricter and clearer. The replacement test keeps the list of written names in one vector instead of two literal lists.

Finally, the separate `ReplacingFileApi` and `ScratchFileApi` tests can become one test. A second, abandoned `ReplacingFile` lives beside the committed one in the same scope, and afterwards only `mesh.cgns` may remain. This pins down both that the commit happens and that an uncommitted temporary is removed. The scratch part keeps its checks on distinct names, a regular file ending in ".dat", and both names gone after scope exit, now in combined expectations. In the checker file, the list of E25 parse cases folds into the strtod-comparison edges, keeping the "-150" form.